When a test is loaded from a read-only database, the report header shows empty vehicle fields. The database refuses the vehicle row, so the header lookup finds nothing. The header should show the vehicle data that would have been stored, the same as it does on a writable database.

FillHeaderLines queries the stored vehicle row by registration, binding :Kennzeichen, and reads every header field from that query. On a read-only database the vehicle row is never written. The query comes back empty and every field is blank. The data is not lost, though. It still sits pending in the vehicle table object, and its Kennzeichen matches the registration. I'll treat the row as pending when the query is empty and the vehicle's trimmed Kennzeichen equals the registration. In that case the field lambda reads from the vehicle instead of the query. An alternative is to read from the vehicle on every failed lookup. Requiring the registration match keeps the header from showing the wrong vehicle's data.

One edge case: a null registration binds as an empty string. The match then only holds if the vehicle's trimmed Kennzeichen is also empty. A test should load a test on a read-only database and check that the header fields equal the vehicle's values. Separately, CurrentVehicleRowIsNotWrittenAgain counts total_changes(). It should subtract the Journal rows so that journal entries aren't counted as vehicle writes.